The fourth status bar panel is only set when a project is imported ("Old Version"). Opening or saving a project should also show the file's version there, and an unreadable file should show "NG Version", so users can see which format they are working with.

Today FrmMain::projectChanged writes "Old Version" straight into panels_[3] on an import, and nothing else ever touches that panel. ProjectCommands::open reads and decodes the file inline, and write encodes inline, so neither has a way to report the version to the window. I want one small public method on FrmMain, showPanel4, that sets the panel text from a std::string. The import path will use it too, so every writer of the panel goes through one place. ProjectCommands gets a showVersion hook that the window wires to showPanel4.

I will pull the file read into fncFile_get and the write into subFile_put. subFile_put reports kProjectVersion, and open reports the decoded image's version, or "NG Version" when the file is not a project. The serve mode can then share these helpers instead of repeating the ifstream and atomic-write code. The hook may be unset there, so it needs null checks. Tests should check the panel text after opening, after saving, after a failed open, and after an import.